Integrating water quality breaks down on two kinds of segments. On a thin film on a steep slope, the water-air transfer coefficients reach tens of thousands per day. The sub-step count does not account for that, so concentrations overshoot their equilibrium and climb without bound within a few hundred segments. Separately, when a pipe's air space has used up its oxygen, a step can end with an arithmetic failure. Both kinds of segment should integrate to finite, sensible values, and ordinary segments should keep their present sub-step counts.

The sub-step count comes from the maximum-step rule (outside wet-well mode) and then the reaeration rule. The reaeration rule fires when rRea × SegDt exceeds 0.05 SOsat, and it divides by 0.01 SOsat. When pO2g is down at denorm_min, the saturation is about 2e-322. Its hundredth rounds to 0, so the division runs on nothing and the arithmetic flags trip. I guard that rule so it applies only while 0.01 SOsat is still at least the smallest normal double. Water like that takes up practically no oxygen, so skipping the rule loses nothing.

For the film, I add a third rule after the other two. It uses the largest of KLaO2 through KLaTracer and multiplies the count by Trunc(k SegDt / limit) + 1 whenever k SegDt exceeds the limit. I set the limit, kMaxTransferPerSubStep, to 1. An explicit step of dC/dt = −KLa(C − C*) already overshoots the equilibrium above 1 and grows without bound above 2. Capping only the oxygen term would leave H2S, CH4 and the other gases free to diverge, so the rule takes the fastest gas. Because it runs on the steps the earlier rules left, the counts multiply. The header comment has to describe the new rule.

The tests need to pin this down. A transfer-only case: 6000 × 3.47e-4 = 2.08, which gives 3. A case after the maximum-step rule's 3: 6000 × 5.79e-4 = 3.47, which gives 4, so 12 in all. A Kinetics test with KLaO2 = 300, SO = 0 and pO2g = denorm_min should show no throw and no arithmetic flag. It should leave the listed states finite, with SO at least 0 and below 1e-300. The existing wet-well cases should keep their counts.